Check PlayList only reports completeness today. It never shows the sound findings, and it never shows the thresholds those findings were judged by. Someone who disagrees with a threshold cannot change it from the report and see the result. The report should show the sound findings along with their thresholds. It should let the person enter new thresholds and check again right there. Unusable thresholds should be refused with the reason.

The port's ShowPlayListReport takes a name and a CompletenessReport and returns only an optional slot, so the dialog has no way to carry audio results or answer "check again". I'm widening the interface so it takes one report value, holding the name, the completeness result, the optional audio findings and the settings used. It returns an answer that holds either a slot to show or new thresholds. A struct keeps the signature stable as the report grows, better than adding more parameters. EditorSession::CheckPlayList then loops: it measures, shows the report, and if new thresholds come back it validates them. Bad thresholds get a warning and the report shows again unchanged. Good ones are stored and the loop runs again.

The scripted test port has to follow. It records every whole report in Reports and takes queued CheckAgainWith answers first, before FindingSlotChosen. ScriptUsedUp must also require that queue to be empty, so unused scripted answers show up. Tests should pin down three things: a re-check re-measures with the new thresholds, refused thresholds leave the values alone and show a warning, and a slot chosen after a re-check still gets shown.